Every running copy of the program writes its lookup result page to one shared file, ls.html, in the cache folder. Two copies running at once overwrite each other's page. Each program should keep its own result file, remove it when it exits, and not leave stale files behind from copies that have ended.

Right now the result file name is fixed. WriteResultFile writes the page to folder / "ls.html", and the worker then points the view at that path. With two processes, whichever one writes last wins for both. I am moving the name into the result_file module and putting the process id in it, so the name becomes "ls-<pid>.html". Tests should stop hard-coding "ls.html" and ask OwnResultFileName() instead. That keeps them correct however the naming is done.

This worker test checks that after 200 queued lookups the file holds the last page. It only needs its path updated to the new name.

The bigger cases belong in the result_file tests. Removing our own file at exit must leave another pid's file alone, and removing it twice must do nothing. Cleanup should also clear files left by processes that have ended, including a leftover ".ls-<pid>.html.<suffix>" temporary from a write that never finished. Names that do not match the pattern must be left alone.